The test that checks the About box is centred on the screen demands the framed box's centre be within one pixel of the screen's centre. At 125 % scaling under Wine, the system centres its own box two pixels off, so the test fails although the box is correctly centred. The test should accept that small rounding while still catching a box left wherever the window manager puts it.

Right now the test waits for the About box to appear. It adds the frame extents to the client bounds to get the outer rectangle. Then it requires outer.Center() to be within 1 pixel of desktop_.Screen().Center() on both axes. That tolerance only assumes our own arithmetic rounds. But the system does the centring itself, with its own rounding, and at 125 % under Wine it lands two pixels away. The one-pixel check therefore rejects a box that is in fact centred. I could try to model the system's exact rounding per scale factor, but that ties the test to one implementation's internals and would break on the next scale. Widening the band is simpler. The failure the test exists to catch is a box the window manager places somewhere else, and that stands far from the middle. A small fixed tolerance still separates the two cases.

I'll name the bound kNear, set it to 3, and use it for both the x and y comparisons. A comment will record why. The failure message keeps printing the outer rectangle and the screen middle, so a real miss is still easy to read.